On the clock display, the digits of the substitute seven-segment face are wider than the character cells. They spill into neighbouring cells, so a "1" reads as part of the digit beside it, and blank cells are not entirely dark. Each character should stay inside its own cell so that the times read correctly.

Right now drawLine walks the characters, takes each glyph's box from glyphBox, and draws the glyph at full width. It centres it with (cellWidth − box.width)/2 and sets its top at bottom − box.height. This face's glyphs are wider than cellWidth, so that offset goes negative and the glyph spills into both neighbours. Centring alone cannot fix overflow. Changing the font size would also shrink the height that the line's layout assumes. So I plan to squeeze each glyph horizontally and leave its height alone. I'll translate to the centred position computed from the narrowed width, scale x by a fixed factor of 0.75, draw the string at the origin, and then reset the transform so the next cell starts clean. Because the vertical position still uses box.height, baselines stay where they are.

The tests need updating too. The blank-cell check currently probes only the far side of a cell to dodge overflow; it should check the whole cell instead. A new test should read each cell's seven segments from the pixels and confirm it decodes to the intended digit, ':' or a blank, with nothing that runs together.